The row-status enumeration that every SNMP table form uses is named and housed as though it belonged to the ACL dialogs. So the AAC server and method-list forms have to pull in ACL table headers just to set "createAndGo". The shared pieces should read as shared: a neutral row-status name usable anywhere, and ACL table definitions named clearly as ACL tables. The user-defined packet rule form, the IP rule form, the AAC forms and their tests should all follow, with no change in behaviour.

Today the user-defined information rule form passes PacketRuleDefs to the TAclRuleForm constructor. It indexes RowComboBox through AclRowStatusItem in two places: the constructor defaults the combo to CreateAndGo, and AddClick refuses an add when cbxRow is checked and the index is not CreateAndGo. The same Acl-prefixed enum shows up in the AAC server and method-list forms, which include the ACL tables header only for that reason. The real problem is where the enum lives. Row status is a generic SNMP concept, not an ACL one. Meanwhile the ACL table defs carry bare names like PacketRuleDefs and IpRuleDefs, which don't say which module they belong to.

I'm moving the enum to a neutral RowStatusItem, presumably somewhere the AAC forms can reach without the ACL header. The defs get an Acl prefix: AclPacketRuleTableDefs and AclIpRuleTableDefs. A type alias that keeps the old name would be smaller, but it would leave the ACL include dependency in place and mislead readers, so I'm renaming outright. The enum values have to keep their order, because they are used directly as combo indices. CreateAndGo, Active and Destroy must still map to the same combo entries, or the default selection and the createAndGo refusal would quietly shift. Every caller needs updating together: the IP rule form, the server and method-list forms, and the shipped-data and AAC server tests. Those tests already set Active, CreateAndGo and Destroy and check for the "Row State must be createAndGo." refusal, so they pin down that the indices are unchanged. The same pass also moves TAclRuleForm's count label and button wiring onto shared helpers.